Several dialogs (the file list, the search dialog, the config dialog, the convert and GPS export dialogs) reach the main window by casting to the concrete main dialog class and including its header. They only need a few things: showing a panel, the plugin name, the shown recording groups. They should depend on a small main-window contract instead, so they build and can be tested without the whole main dialog.

Today `IKorvaneMainWindow` is declared in this application header. It covers full screen, escape, the video grid handle, closing unasked and the opened path. The dialogs ignore it: they `dynamic_cast` `AfxGetMainWnd()`, the parent window or `videolink::MainWindow()` to `CKorvaneDlg` and call `ShowPanel`, `GetPluginName` or `GetResults().m_vecGroup`. The config dialog even pulls in both the app header and the dialog header. I plan to move the interface into its own header and include that header here, so code that already uses `IKorvaneMainWindow` through this header keeps compiling. I will widen the interface with what the dialogs use, likely `ShowPanel`, `GetPluginName` and a way to get the shown groups, which `CKorvaneDlg` overrides. Keeping the interface in this header would force every dialog to include the `CWinApp` subclass.

The video grid's calls into the main dialog get a separate interface in the video link header, so the two roles stay apart. The GPS export dialog's cast through `videolink::MainWindow()` becomes a cast of `AfxGetMainWnd()` to the main-window interface. Each cast can still yield nullptr when the main window is something else, so the existing null checks stay. A test should plug a fake main window in and check three things: the config dialog's groups come from it, the plugin name falls back correctly, and a double-click on a file shows panel 1.